Our window tests under Xvfb each choose their own wait limits. This one and the installed-suite test use a local 30-second constant, the live-view test uses 60 seconds, and the Rewinda test mixes bare 20- and 10-second literals with 1-second inner retries. No one can say which limit is right. The short ones can give up on a slow or busy machine even though nothing is broken. I want one shared default wait for "until this shows up" conditions and for waiting on a child program to exit, so the limit can be tuned in one place and the call sites stay short.

In this file, every wait uses a file-local kWait_ms of 30000. That covers WaitForWindow, the retry loop that clicks the title button until "Channel Modification" appears, the loop that grabs the screen until the preview area has ink, the wait for the dialog to close, and the final firmora.WaitForExit. The other window tests repeat the same pattern with their own numbers: kLimit_ms of 60000 in the live-view grid test, and literals of 20000 and 10000 in Rewinda. Each file picked a limit on its own. None of them is tied to anything real, and the shorter ones are the likeliest to fail only because the machine is slow.

I plan to add a polling helper to the shared test support, probably next to WaitUntil. It takes the condition and falls back to a default limit, and it comes with a shared limit constant, kPollLimit_ms, for ChildProcess::WaitForExit, which still takes an explicit millisecond count. Every WaitUntil(..., kWait_ms) here becomes PollUntil(...), the local constant goes away, and the exit wait uses kPollLimit_ms. I could have kept WaitUntil and passed one shared constant at every site. That would make the numbers consistent, but the same argument would be repeated at every call, and a new test could easily pass its own number again. A default is the easier thing to get right.

The nested retries need care. In Rewinda, an outer loop clicks and then an inner wait checks whether the click landed. If the inner wait also used the full default, one missed click would use up the whole budget before the outer loop could click again. So the inner waits keep an explicit, shorter limit, raised from 1000 to 5000 so a slow repaint is not counted as a miss. In this file the title-button loop clicks and checks FindWindow directly, with no inner wait, so the default is enough there. I still need to check whether WaitUntil has callers left anywhere, and remove it or keep it depending on what I find. The live-view, installed-suite and Rewinda tests need the same conversion, and the live-view and installed-suite tests each lose their local constant.

A test of the helper should show that it returns true as soon as the condition holds, with no sleep after that. It should also show that it returns false once its limit passes while the condition stays false. The existing window tests should pass unchanged. This file's assertions, including that the sent file has 92165 bytes and that the program exits with code 0, stay the same.